exFAT clusters can be as large as 32 MiB, which is bigger than any read buffer. Today the volume can only read whole clusters, so a piece of one huge cluster cannot be fetched. That blocks the exFAT reader from placing volumes and reading file data. We need a way to read an arbitrary byte range inside one cluster.

Right now CVol::ReadClusters works out where a cluster sits on the drive. It converts the cluster number to a volume sector in 128 bits, adds the signed dataAreaSector, and turns that into drive bytes using startSector and the drive's sector size. It rejects a negative result with message 362 and a result past INT64_MAX with ERANGE. Then it reads directly when the start and length are aligned to drive sectors, and goes through ReadBounced when they are not. The size it reads is always count * bytesPerCluster starting at the cluster's first byte, so it cannot read just part of one oversized exFAT cluster.

I'll move that placement and read logic into a private ReadAt helper that also takes a byte offset `within` and a byte count. ReadClusters will call it with an offset of 0, which keeps its checks and errors the same. A public ReadClusterBytes will call it with the caller's offset and size. It fails with ENODEV when there is no source drive and EINVAL when bytes is zero.

Adding `within` to the position can push an offset out of sector alignment, and the existing bounce path handles that case. The same negative-position and overflow checks cover the offset as well.

Tests should check:
- a read at an offset deep inside a large cluster;
- an unaligned offset, which should take the bounce path;
- the ERANGE error near the limit;
- that ReadClusters still returns identical data.